The test helper that requests a verification code waits for the form's own countdown to start. When an earlier form's countdown is still running and mirrored into this form, that wait fails or passes for the wrong reason. The helper should confirm that the request was sent and handled without error, whichever countdown the form ends up showing.

Today requestCode calls sendVerifyCode and then waits until form->isCounting(!phone) is true or an error text appears, and asserts isCounting. That assumes the form starts its own countdown. A countdown from an earlier form may still be running and be mirrored here, and then the form shows that one instead. In that case isCounting may never become true for this form, or it is already true before the request goes out, so the wait proves nothing about the request. I'll make the helper independent of which countdown is shown. First I record the size of logged() and wait until it grows, so I know the request actually went out. Then I wait until the code tap is detached (isCodeTapAttached(!phone) becomes false) or an error appears. I assert there is no error text and expect a positive time() or emailTime().

The bind-phone test has the same fragile wait, so it changes too. It waits for kVerifyCode in loggedPaths() and then for a positive time() or an error, and expects no error. The tests should pin down three things: the request was logged, no error appeared, and some countdown value is above zero.